The fast eps code keeps its own copies of the point-in-triangle test and the 0-to-full-turn atan2 that the dielectric block model also uses. The two paths can drift apart, so a node could be placed in a block by one path and not by the other, or get a different angle `f`. The single-thread path that fills a block's word of the input array also evaluates the eps expression at every node, even when the expression is constant. Both paths should share one geometry and angle definition. A constant expression should cost one evaluation. The array values and the evaluator's final x, y, r, f must not change.

Today the fast path answers "is this point in the polygon fan" with a local InTriangle. That function compares the sum of three partial doubled areas with the whole doubled area, using a relative slack of 1e-10. QorAtan2Turn is a second local copy of atan2 shifted into [0, kTurn). The block model has its own versions of both: IsPointInTr and CQorKVHNodeDiel::atan2__1. Two implementations of the same predicate are the problem. A point on an edge, or an angle exactly at zero, can be decided one way when the fast path runs and another way in the ordinary path. I want the fast path to call the block model's functions directly. Before I do, I have to confirm that IsPointInTr treats edge points and tolerance the same way InTriangle does, and that atan2__1 maps negative angles up by a full turn rather than clamping them. Otherwise InFan and InSector would quietly change what they accept.

The block model's own evaluation and one-thread fill belong next to this helper code, so I am defining CalcEps and SetYLineForDiel here. The other block-model members are moving the same way: the grid files, magnetic walls and signal table go beside their helpers. CalcEps keeps a thread_local scratch buffer of kEpsExprBuffer bytes. It holds a CExprLock across QorEpsEvalAt, because the evaluator's x, y, r, f and the result belong together. On failure it writes the "In{...}" message with r, f, x and y, and returns 0.

SetYLineForDiel is where the speed-up goes. A block whose csBlock starts with "FILE ", "FILE_N ", "FILE_B " or "FILE_Y " just adds each node's weight. Otherwise the code computes value times weight plus the slot, in exactly that order, so rounding matches the old result. The slot is input[n*6 + word], with word taken from EpsFastTypeOffset. If the fast path is enabled and EpsFastExprKind reports that the expression uses none of x, y, r, f, the value cannot depend on the node. In that case I evaluate it once, at i == 0, and reuse it.

One thing would otherwise be lost. After the old per-node loop, the evaluator's variables were left at the last node. Later messages or expressions may rely on that. So when the constant shortcut is taken and there are at least two nodes, I evaluate once more at the last node after the loop. With one node, the first evaluation already is the last. Everything else in the loop keeps the per-iteration behaviour: the early error return, the progress report every 10000 nodes, the cancel check on pnRun with its message, and resetting each node's nType to 0. The guard at the top skips blocks with an error, a nonzero nType, no nodes, or null pointers.

An error raised at the first evaluation of a constant expression must still stop the loop at that point. The error check after CalcEps covers that. When QOR_EPS_FAST is off, every node is evaluated exactly as before. The includes for node_diel.h, status_panes.h and task_values.h are needed for the class, the trace and statistics output, and the constants.

Tests should pin down several things. The input array must be bit-identical for a constant expression with the fast path on and off. The evaluator's final x, y, r, f must equal those at the last node. FILE-kind blocks must add only the weights. Cancelling must produce the "User cancel" message. Polygon and sector membership for points on edges, at vertices and at angle zero must match the results from before the swap to the shared functions.